Our raw-socket test helper can only send a request and read the whole answer as fast as it arrives. It has no way to behave like a client on a slow line, one that reads only a little each second through a small receive buffer. We want tests to be able to play such a reader. Then we can check how the server treats a client that drains a large answer slowly, up to a deadline: whether it keeps sending, gives up, or closes the connection.

The helper wraps a raw fd and already has a method that returns an Outcome, which carries the Answer bytes and a ClosedByServer flag. I add a method beside it, Sip, taking the request, a bytes-per-second rate and a deadline in milliseconds. First it shrinks SO_RCVBUF to 64 KiB so that the kernel cannot quietly absorb a big answer on the server's behalf. It sends the request with MSG_NOSIGNAL, and returns an empty outcome if the send is short. Then it ticks 20 times a second using sleep_until on a fixed schedule, so that slow reads do not make the rate drift.

On each tick the method owes bytesPerSecond/20 bytes and reads them in chunks of up to 16 KiB. The read loop relies on the fd being non-blocking, because EAGAIN ends the tick early. I should still check that this holds for these connections. A return of zero, or any error other than EAGAIN, counts as the server closing, and the method returns straight away. Otherwise it runs until the deadline and returns whatever has been read. A test should pin down that a slow reader gets either the full body or a clean close, and is never left hanging.